The source has drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of a consistent gap, and some lines are wrapped or left long against the column limit. Running the formatter rewrites these lines, so the noise lands in unrelated diffs. Bring the file back in line with the formatter so that a clean run changes nothing.

In this file, the trailing comment on kPlateColour sits three spaces after the code. In ChinePosition, the two special cases for kBowPoint and kBowPoint + 1 carry comments padded by hand that miss lining up by one column. The formatter puts two spaces before a lone trailing comment and aligns runs of consecutive comments to the longest line in the run. So the kPlateColour comment and the first ChinePosition comment each come out one space closer to the code, and the second ChinePosition comment two spaces closer. The other files in the project get the same treatment, with trailing comments realigned, includes sorted and lines rejoined or rewrapped to the column limit.

I change only whitespace, not tokens or logic. The values and the branch order in ChinePosition stay as they are. Editing by hand would risk drifting from the formatter again, so I apply the formatter's own output. The check that matters is that running the formatter afterwards leaves the file untouched. The build and the existing tests should pass unchanged, since behaviour does not move.